The store can only write entries one at a time by key, or append a batch of values. Callers who need to overwrite several existing entries and add new keyed ones have to do many separate writes. If one of those writes fails, the store is left half-updated. We want a single call that writes many keyed entries together. Either all of them land and persist across reopening, or none do.

Today Store has put for one key and addAll for appending values at the end, and addAll goes through one transaction in the implementation. There is no keyed batch, so code that rewrites several positions and adds named entries pays one transaction per entry and cannot undo partial progress. I'm adding putAll, which takes a vector of key/value pairs and mirrors addAll's shape. It refuses when the store is closed and returns early for an empty list. When a sealer is present, it draws every nonce up front so that a missing random source fails before anything is touched. It then begins a transaction, writes each entry, and commits, rolling back on any failure. It updates the in-memory cache through remember only after the commit, so a failed write leaves memory consistent with disk.

The test should exercise both store kinds. It appends three values, then overwrites indices 2 and 0 out of order and adds a string key. In the same session it checks that the count becomes 4 and that the overwritten values are correct. After a flush and reopen, it checks that the untouched index 1 is still there and that the new key persists. Finally, putAll on a closed store must return failure.